The test helpers can only build or inspect save states. The editor is gaining support for battery saves, which hold several slots, each sealed by a checksum and a mark. The tests need to reason about that layout on their own, apart from the program's code, so they do not share its mistakes. They need to compute a slot's checksum, find where a console address lands in a given slot, reseal a slot after editing it, and produce a file whose second slot is a copy of the first, saved the way the game saves it.

Today the shared test support file offers snapshots, test data paths and byte patching, but nothing about the battery file. I am writing the layout out here by hand, taken from the measured layout noted in the header: 8192 bytes, slot n at 0xA00·n, its checksum at 0x1FF0 + 2n, its mark 1B E4 at 0x1FF8 + 2n. GameChecksum adds the slot as little-endian words. Each carry out of 16 bits is fed into the next addition rather than dropped, and a carry left over after the last word is discarded, since I return only the low 16 bits. I step by two, which assumes an even slot length. 0xA00 is even, so that holds.

InSlot maps a console address through four ranges: 7E2400 for 0x5B0 bytes, 7E2C23 for 0x33, 7E0400 for 0x20, and 7F0000 for 0x200. They sit back to back at slot offsets 0x000, 0x5B0, 0x5E3 and 0x603. Any address outside them gives nullopt, so a test can assert that every place tellim writes is kept. SlotSeal returns the checksum and the mark as a Patch, built with the existing LittleEndian and BytesAt helpers. WithSlotCopied copies the bytes first and then reseals, because the checksum has to cover the new contents. The tests then use it on one-slot.srm to get two live slots. Tests should pin the exact file bytes after a write, compared through Changes against the expected bytes resealed.